After a row is updated through a recordset, the values it remembers as stored are the ones the client sent, not what the table actually holds. Triggers, defaults, type affinity or collation can change them. The next update's conflict check then compares against stale values and can report a false conflict. The stored snapshot should reflect the table's real contents after each write.

Right now updateRow steps the UPDATE statement and throws DbError::conflict() when sqlite3_changes reports nothing changed. It then copies each changed base column into row.stored with DbValue::toStored(row.values[c]). That assumes SQLite kept exactly what we wrote, and it doesn't always: a trigger can rewrite a column, affinity can turn text into an integer, and so on. Since row.stored is what the next write checks against, that write can fail with a spurious conflict. The fix is to re-read the row from the table once it has been written. This has to happen after the rowid is refreshed from the key column, because a change to the key moves the row. I'll use the existing reread(row) for that.

When there is no rowid I have no reliable way to find the row again. In that case I keep the old behaviour of copying the written values. I still need to check that reread fills row.stored for every base column and leaves the user-visible values the way callers expect. A test should use a trigger or affinity conversion to change a value during an update, then make a second update and expect it to succeed with no conflict. It should also change the key column and check that the re-read finds the row under its new rowid.